Exhaustive search over pulse positions is only instantiated for 16- and 32-bit samples with 64-bit scores, and for doubles. Detection on a researcher's own prepared series runs in 64-bit arithmetic, so its small known-count stage has no exhaustive search to call. That search should accept 64-bit samples too.

Right now searchCombinations is explicitly instantiated at the bottom of this file for int16_t and int32_t samples with int64_t scores, and for double with double. The new series detection works on std::span<const int64_t> throughout. It builds EnergyProgramme<int64_t> and calls columnCriterion<int64_t, int64_t> and windowSquares<int64_t, int64_t>. For a small known count it is meant to finish with the exhaustive search, and without an <int64_t, int64_t> instantiation that call probably fails to link. The fix is one more explicit instantiation with the same parameter list as the others: the sample span, the parameters, three const int32_t spans, the output int32_t span and the ProgressCallback.

Overflow is not handled inside the search. sumsFit rejects series whose sums could exceed about 4e18 before any stage runs, so the search can assume exact 64-bit sums. The helpers it relies on may also need int64_t instantiations, which still needs a look. A test should run the known-count path with int64_t samples and a small count. The exhaustive row should match a brute-force optimum and never be worse than the improved row.